The async bridge's context-manager support has duplicated code. The transaction type and the bridge's block wrapper each build their own `__aenter__` and `__aexit__`. Each one separately fetches the manager's `__enter__` or `__exit__`, packs the arguments, and spawns the call in the bridge. Each class also registers its two methods with parameter definitions copied by hand. This copying makes the two paths easy to let drift apart, for example in argument order or parameter names. I want one shared definition of "run enter/exit in the bridge" and of the async method pair. Behaviour for Python callers must not change.

Right now there are two near-identical pairs of bodies. tx_aenter spawns `a.self.__enter__()` with an empty tuple. tx_aexit spawns `a.self.__exit__(exc_type, exc_value, traceback)`. block_aenter and block_aexit do exactly the same, but on `getattr(a.self, names->manager)` and not on self. Registration is duplicated as well. add_transaction_async and make_async_bridge each build an `__aenter__` Def by hand with a single "self" param. Each then calls the exit_def template for `__aexit__`. So the `__aexit__` shape is already shared, but `__aenter__` is not, and neither are the bodies.

The only real difference between the two pairs is which object acts as the manager. So I'll pull the spawning out into two plain helpers that take the manager as a Borrowed. enter_in_bridge builds the empty args tuple and spawns getattr(manager, names->enter). exit_in_bridge takes the ExitArgs by const reference and spawns getattr(manager, names->exit) with the three exception values. The four FunctionObject bodies then shrink to one-liners. The tx pair passes a.self, and the block pair passes the fetched manager attribute. I'll keep those four bodies rather than merging them into one generic body, because Def::of is templated on a function pointer with a fixed signature. A manager-selecting policy would need another template layer for little gain.

On the registration side, I'll replace exit_def with a template that takes both body pointers and a ClassBuilder, and registers both methods. That way a class can't end up with an `__aenter__` whose params differ from the other class's. exit_def existed only to build `__aexit__`, so it goes away. Its only two callers switch to the new pair helper. I should grep to confirm nothing else instantiates exit_def.

One lifetime detail matters. In block_aenter the manager comes from getattr, which returns an owned Ref temporary. I'm passing that to a Borrowed parameter. The temporary lives until the end of the full expression, and the spawn call completes inside it, so the borrow is fine. getattr(manager, names->enter) yields a new Ref that spawn receives, and this is the same as before. ExitArgs must be declared before the helpers, so it moves up next to SelfArgs ahead of them.

Behaviour should be unchanged. The methods keep the same names, the same parameter names and order, and the same spawned calls. The only difference is code shape. Parameter names do matter if callers pass them by keyword, so I'll keep "self", "exc_type", "exc_value" and "traceback" exactly.

For tests, I want to pin down both classes. `async with` on a transaction should invoke `__enter__` in the bridge, and on exit `__exit__` should receive the exception triple both with and without an exception. The same checks apply to the block wrapper around an arbitrary sync context manager, verifying it calls the wrapped manager's methods and not its own. One more test should check that a truthy `__exit__` return value still suppresses the exception.